Opening the form with the four semester grids (scores, grades, ranks, averages) is slow. Each grid starts at 500 × 100 cells, yet holds only a few titles and numbers. Filling them still touches every cell, announces each one separately, rebuilds every column title, and sets up the fixed-column overlay for every grid, even grids on pages the user never opens. The cost of filling a grid should depend on the cells that actually hold text. Grids that are never seen or never scrolled sideways should cost nothing extra. The visible behaviour must stay the same: on every page, the fixed number column stays at the left while the other columns scroll.

Today the StringGrid constructor always builds fixedView_. It is a second QTableView over the same model that sits over the fixed columns. The constructor also wires it to the horizontal and vertical section resizes and to every row or column insertion and removal through syncFixedView. So every grid carries and keeps in step a second view. This is true even for a grid on a tab that is never shown, or one that is never scrolled sideways. Until the horizontal scroll bar moves off zero, the fixed columns already sit at the left as they are, so the overlay is wasted work until then. I want to create it only when the grid is visible, has fixed columns to keep, and has its scroll value above zero. I will catch that from the scroll bar's valueChanged, from updateGeometries, and from a new showEvent override. The last one covers a grid that was scrolled while hidden.

Making the view lazy means every path that touches fixedView_ has to tolerate it being absent. placeFixedView returns early, or creates the view, when there is none. syncFixedView falls back to placeFixedView. setDefaultRowHeight checks for the view before setting its default row height. The resize and model-change connections stay in the constructor so they work without the view. The column-resize handler still calls placeFixedView, because a wider fixed column can change what the overlay needs. The row-resize handler just returns when there is no view. Probably the first syncFixedView copies the current row heights and hidden rows, but that still needs a look. The new view ends by syncing, and that places it.

Filling the grids is the other cost. showAllCells takes rows() of the whole CellGrid, and the form calls it for each of the four grids. On top of that, setting any cell in row 0 fires itemChanged. Under a title row, that runs syncHeaders, which rebuilds every header label and resets the header height. I will make that handler update only the one column's title, and write the text only if it differs. syncHeaders will also skip setFixedHeight when the height already matches.

setCellText went through ensureItem. That made an empty item and then set its text, which sends two notices for a new cell. I will create the item with its text in one step and drop ensureItem.

For bulk writes I will split the work into two steps. One empties and sizes the grid with the grid's signals blocked, so the user's changed mark is not set. The other runs a caller's write function with the model's signals blocked, then emits a single dataChanged over the whole grid and resyncs the headers. The grid's own itemChanged is held back during that emit. I will put the final notice in a local struct's destructor, declared before the model's signal blocker. That way the model is unblocked again when the notice goes out, and the notice still runs if the writer throws. The form then writes only the non-empty cells through CellGrid's forEachCell instead of full rows. setDefaultRowHeight will skip rows already at the requested height, but still sets hidden rows so they take the new height when shown.

A test must pin down the lazy overlay on a page that starts behind. The test opens the score and rank tabs by clicking, waits for exposure, and scrolls fully right. The number "   1" must still show at the viewport's left edge on the third row. Nothing must show at the header's left, and the next column over must not show that number. CellGrid's equality and forEachCell order should also be covered, since the form relies on them.